The end-to-end, stress and soak tests can only run the program on a private X server. They reach into Xlib directly to find, focus and size its window, read its caption, and type with xdotool. That ties every test to X11, so the same tests cannot run in a Wayland compositor's session, where players increasingly meet the game. The program-window test helper should drive the program through a private desktop, either an X server or a compositor session, with the same tests working on both. Timings should allow for a compositor being slower to look at the window.

Today ProgramWindow takes an Xlib Display*. It starts its ChildProcess from the plain argv and polls findWindowOfClass until the window appears. It then focuses it with focusWhenViewable and keeps a raw ::Window. It exposes that ::Window through window() so callers can read properties themselves. It also works out a ClientOrigin by calling XGetWindowAttributes and subtracting kClientWidth/kClientHeight times the scale, which gives the frame Wine draws inside a Windows program's X window. Typing goes through xdotool. Everything assumes an X connection, and that assumption is the whole obstacle to running these tests under a compositor.

Another test support header provides a Desktop abstraction that both backends implement. I want ProgramWindow to hold a Desktop& instead of a Display*. Window lookup, focus, caption, size and typing all go through it. The program itself has to be launched inside the desktop's session. For X that means the right DISPLAY; for a compositor it probably means some wrapper or environment. So process_ is built from desktop.command(argv) rather than argv directly. The window becomes a DesktopWindow. I keep the window_ != 0 test for shown(), which the other files also rely on.

Exposing ::Window leaks X. I replace window() with caption() and size(), both forwarding to the desktop. size() returns a WindowSize in device pixels that includes Wine's frame, so callers can keep checking the frame as before. The ClientOrigin helper goes from the header. Its frame arithmetic, the same width on the left, right and bottom with the caption added at the top, either moves into the capture path on top of desktop size, or the desktop reports the client area directly. The capture code after pixel() still needs a look to make sure nothing still calls clientOrigin(). The default window class becomes builtWindowClass() instead of the literal "Tarvel". That keeps it consistent with program_command.h, which the header now includes for that reason.

Slowdown: under a compositor, every look at the window costs a screenshot. slowdown() keeps 3 × kSlowdown for a Windows build under Wine. Otherwise it doubles kSlowdown when testCompositor() is non-empty. I update the comment to say so.

The shell quoting helper was file-local as quoted(). A desktop implementation will likely need to build shell lines too, for example to wrap a command for the compositor session. So I expose it as shellWord() with a short header comment and use it inside shellCommand. The type() comment changes from "the server" and "xdotool failed" to the desktop, since the mechanism is now the desktop's.

Callers follow. The X11 runtime test uses desktop_->windowOfClass and desktop_->focus. It adds its key with desktop_->addKey("U4E2D") and types through desktop_->type at 12 ms. The game window test emplaces with *desktop_. Header comments drop the Xlib include and its note about macros breaking gtest. Edge cases: a desktop that failed to start must leave shown() false without crashing, and the delegating constructor must still pass programWindowClass(name). Tests should pin down that the caption and size match on both backends, with Wine's frame counted. Focus and typing must reach the program under a compositor, and a missing window must time out within the slowed-down patience rather than hang.